When a page is too large for the HTML editing view, the renderer dies as it loads. The view then puts the same page back, so it crashes again and again. Saving a big page also times out, so the page is lost. Instead, the view should fall back to the document that stood before and hand the refused page to its owner, and reading a big page should take the extra time it needs.

Today onRendererGone always puts m_lastKnown back through startLoad. If the page that killed the renderer is the one being loaded, that re-puts the same killer, and it dies again. I want to tell the two cases apart. startLoad marks the load as unproven and keeps its html as m_trial. The answer to the begin script in onLoadFinished promotes m_trial to m_fallback, but only if the token still matches. That script also reads offsetHeight, so the layout is forced before the load counts as standing; an oversized page then dies during the load rather than later under the user's hands. If the renderer dies while the load is unproven, I restore m_fallback, or the blank document when there is none, and signal documentRefused with the page, leaving its fate to the owner. The composer must connect that signal; probably it sends the page to the source window.

documentHtml with a negative timeout now adds one millisecond per thousand characters of m_lastKnown to m_readTimeout, clamped to INT_MAX. Tests should kill the renderer mid-load and check three things: refused fires once with the page, the earlier document reads back, and design mode is on. Another test should read and save an 80000-row page with a 200 ms read timeout.